Recording pickup availability is slow on large answers. Every store/product entry builds its IN STOCK or OUT OF STOCK log line by running a printf-style format, and this cost adds up across every entry of every answer. The log lines should be produced more cheaply, with text that stays exactly the same.

Record parses the pickupDisplay value and stores a bool under stockResultKey(storeNumber, partNumber). It then calls log.Addf with one of two patterns to write a "✅ Store … Product …: IN STOCK (pickupDisplay=…)" or "❌ … OUT OF STOCK …" line. Record runs once per entry of every answer, so it pays for format-string parsing and the per-argument handling on each call. Instead I'll build the line directly into a std::string with append and +=, choosing the emoji prefix and status text by `available`, and then pass it to log.Add. That keeps one string and no pattern parsing. A plain append is simpler than caching a formatter. The arguments look like string_views going by storeNumber, so append works on them without copies. I still need to check that the display type appends cleanly.

The output has to match the old text byte for byte. That includes the emoji, the spacing, and the closing parenthesis. Entries whose display is neither available, unavailable nor ineligible still return early and are not logged. I also need to confirm that LogBatch has an Add that takes a string. A test should record one available entry and one unavailable entry and check the exact log lines and the map values. It should also check that an unrecognized display logs nothing. Elsewhere, answer serialization is moving to streaming WriteJson overloads for the same performance reason.